Code that walks a whole row of bitmap cells today has to go through the per-pixel accessors, which check bounds on every single cell. That makes full-row passes slow for no benefit. Callers need a way to get a row's cells as one block, with the bounds checked once per row, and a clear signal when the record does not hold that row in full.

Right now THandyBitmap exposes single-cell access only. The setter calls CellAt(x, y), tests that the result is non-negative and that paletteCount_ is zero, and only then writes pixels_[at]. A loop over a row pays for that check on every cell. Instead, I'll give back a pointer to row y. I get its start from CellAt(0, y) and require that start plus infoHeader_.biWidth cells fit within pixels_.Count(). If the row is short or out of range, the caller gets nullptr. The caller then checks once per row and indexes freely after that.

There is a const overload and a non-const overload. The non-const one goes through std::as_const plus const_cast, so the bounds logic lives in one place, and that needs <utility>. Unlike the setter, the non-const overload does not look at paletteCount_. Callers that write palette-indexed images probably need a look. Tests should cover a full row, the last row, an out-of-range y, and a pixel buffer truncated mid-row returning nullptr.